When a script changes a clip's Sound settings (volume or pan) while sounds are playing, nothing audible happens. Event sounds already heard through that clip and the clip's timeline stream keep the gains they started with. Changes should take effect on those playing sounds. Also, when a clip leaves the stage, only the sounds its Sound objects started should end. Any others heard through it should play on.

Today MovieSound::start_sound records only a clip that started sounds as an owner, in owners_. It then posts the start with the mix fixed at that moment. stop_owner returns early unless the clip is in owners_. There is no path for a later gain change, so a volume or pan change never reaches the sound thread. The interface is growing a set_mix, and SoundMix now carries a clip separate from the owner. So MovieSound needs to remember, on the window thread, the gains last sent for each clip that sounds were heard through. I'll keep a heard_ map keyed by mix.clip, filled on every non-stop start. A timeline with a stream also gets an entry. I use try_emplace with the default mix so an existing entry isn't reset, and the mixer's stream keeps its mix across a new head.

set_mix should post only when the clip has an entry and its gains differ (same_gains). Otherwise every settings change from scripts, including for silent clips, would queue work on the sound thread. stop_owner must now post when a clip is either an owner or heard. The mixer then ends the owned sounds and detaches the rest via follow(nullptr). Erasing from heard_ stops later set_mix posts for a departed clip. The mixer test should pin down three things: a set_mix reaches both an unowned event sound and the stream, at 0.25 on each channel, and stop_owner on the clip leaves the unowned sound playing.